The screen page can't yet do three things through the toolkit. It can't update the upload progress dialog's title line, such as "Loading: n%". It can't ask the person for a frame delay, either for the selected frame or for all frames. And it can't send commands to its image editor widget. Without these the screen page's upload, animation timing and editing features can't be driven from shared code or tested headlessly.

Today the Toolkit interface covers modal dialogs only through BeginModal, RunModal, EndModal and SetModalProgress. The screen progress dialog gets a percentage and nothing else. There is no way to prompt for a frame delay and no path for editor commands to reach a widget. I'll add three virtuals to Toolkit. SetModalText sets the registered dialog's title line. AskFrameDelay returns an optional DelayChoice, a small struct holding an all-frames flag and the chosen field's text; it is nullopt when the person cancels. ImageEditorCommand takes a control id, a command number, a value and text. Each gets a harmless default body (no-op, or nullopt), so toolkits that don't care needn't change. That seems better than making them pure virtual, which would force every toolkit to implement them.

The Qt toolkit overrides all three. It posts the text to the ProgressDialog, runs LCDDelayEditDlg through Call, and dispatches the command to the widget through a cast to ImageEditorTarget. The headless toolkit records text and editor commands and replays queued delay answers, defaulting to cancelled. Tests should pin down several things. The delay answers come back in the order they were queued. An empty queue yields nullopt. ModalText reflects the last SetModalText call. Editor commands are recorded with all four fields.